Several source files each carry their own private copy of the same small helpers. One turns a fixed character buffer plus a platform-stored length into a string view, clamping the length to the buffer. Another tests whether a character is an ASCII letter. The copies differ slightly in form and in how they clamp. The node-name stripping code has one of each. I want these duplicates gone so every file uses one shared definition, behaviour stays the same, and a later fix to clamping or letter tests lands in one place.

In this file, `is_letter` masks the byte with 223 to fold case and then checks the range 'A' to 'Z'. `text_of` builds a view over the 8-byte node buffer, clamping `nodeLength` or `localLength` to between 0 and `kNodeNameSize`. `STRIPMYNODENAME_` uses the letter test on the second character to pick `strip_external` over `strip_internal`. `strip_external` uses `text_of` to compare the upshifted node part with the local node name.

The find-context code has a templated `length_in`/`text_of` pair. The scan driver has a `view` helper that only floors at zero and never caps at the buffer size. The matcher has its own `is_letter` and `is_digit`. So I am taking these local copies out: this file switches to `g::text_in` and to `ascii::is_letter` from util/ascii.h. `text_in` should be templated on the array size, so the 8-byte node buffers clamp exactly as `text_of` did and larger buffers clamp to their own size. A single non-template helper taking pointer and length would lose the upper bound that two of the three copies enforce.

Edge cases: a stored length that is negative or larger than the buffer must still give an empty or capped view. The letter test must still accept both cases, and must reject characters such as '@' or '[' that fall just outside the letter range after the mask.

Tests should pin these down. A name beginning with a backslash and a letter should route to external stripping. A backslash followed by a digit should route to internal stripping. Names with a local and a foreign node part should strip or copy as before. The other call sites also need checking: the find-context code and the scan driver should use the shared helper, and the matcher's byte wrappers should delegate to the shared ASCII tests.